Sparse array elements, meaning indexes too far apart to be kept densely, are stored in a standard hash map that keeps an index as its own hash. Some strides therefore crowd a few buckets and look-ups slow badly. Examples are a bucket count of the library's tables and indexes with all-zero low bits. Every stride should stay fast and still read back correctly, with missing elements reading as 0.

Today VControl's Array keeps the elements outside its dense vector in a std::unordered_map<long long, int>. The standard hash returns the index unchanged. With a stride equal to a bucket count such as 172933, or a power of two like 4294967296, many keys collide. Element then walks long chains on every read. I am replacing the map with a small open-addressing table that uses linear probing. The table first mixes the key with the splitmix64 finaliser so that no stride lands on one slot. Entries are packed to 12 bytes, the table is kept at most 3/4 full, and the smallest key value marks an empty slot. Remove uses backward-shift deletion so probe runs stay unbroken. Place, Element and Densify have to move to Add, Find, Remove and ForEach. Densify's bad_alloc handling should still hold, because growing the table is the table's only step that allocates.

The test should run each awkward stride: a bucket count, a power of two, a Fibonacci number, a negative value, and one near the largest index. For each, 2000 elements written as a[i*stride] must read back. Indexes one stride-block past the end, and the neighbours k+1, must read as 0 and raise no errors. The variable count must stay at 2002, which shows that reading a missing element creates nothing.